The comment on the tree-node interface says only that it is one node of the main window's tree. It never states who repaints and unbinds nodes when model objects are removed, or what order the shell must follow before it deletes nodes. That contract should be written where implementers and callers of the interface will read it.

TreeNodeView is the abstract view of one DevicesList node. NodeObject is a variant that falls back to std::monostate once the model object is gone. Nothing next to the class explains how a node and its model object stop referring to each other. Someone writing the shell could delete nodes first and then call the model's removal, which would leave the model touching a freed node. Someone else could expect a model destructor to clean up its node. As I understand the model, KlDispatcher::RemoveDevice and ClearDevices and KlDomain::RemoveDomain and ClearDomains repaint and unbind the nodes of what they remove, and destructors never touch nodes. Before I write that down I still need to check each of these against the code.

I am documenting this rather than changing behaviour. The rule to state is that the shell calls the removing operation before it deletes the nodes, or first unbinds a node with BindNode(nullptr). A comment cannot be tested. A test that pins the ordering would remove a device while its node is bound and check that the node ends up repainted and unbound.